Reading the number after an input or output family's letters, and turning it into that family's I/O code, is written twice: once in ReadIoCode and once in StatementReader8::Io. Both must accept the same range and give the same code, so the two readers need to share one definition.

Right now ReadIoCode goes through parser.ReadNumber with bounds 0 and group.count - 1, then looks up group.codes[number]. StatementReader8::Io does the same with scanUnsigned8 on its own cursor. If the two ever differ in range or lookup, one reader would accept a number the other rejects. I am adding scanIoCode beside the other scan helpers. It works on a SourceCursor, so both callers can use it. It returns false for a missing number or one outside 0..count-1, and it writes code only on success. IoGroup only needs a forward declaration in the header, because the function takes it by reference.

ReadIoCode now passes parser.Cursor() and maps false to msg::kFaultyIoNumber. I should check that ReadNumber did nothing more than scanUnsigned8, such as skipping blanks or recording an error position, because otherwise its behaviour changes here. In Io, code is now set before output, but that order does not matter. Tests should pin down that numbers 0 and count-1 are accepted, that count and a missing number are rejected, and that code is left untouched on failure, in both readers.